The test helper `Snapshot` collects the raw bytes of every stage of a `Dsp::Cascade` so that tests can compare cascades bit for bit. Its name is generic. It reads like a state-saving facility and could clash with other code. The helper should get a name that says what it returns: the cascade's bytes. Its behaviour and the assertions that rely on it must stay exactly the same. This matters because these tests check that designs and filter history are unchanged.

Right now `Snapshot(const Dsp::Cascade&)` walks the stages up to `GetNumStages()` and appends their bytes to a `std::vector<unsigned char>`. Two tests compare the results of calls to it. `ChebyIIDesign.SetupTwiceGivesTheSameDesignAndKeepsHistory` checks that a second `Setup(0.25, 9.0)` leaves everything identical. `VectorPath.EmptyBlockChangesNothing` checks that zero-frame calls through the interleaved, vector and generic entry points change nothing. The function does not snapshot anything in a restorable sense. It returns bytes for comparison, and the name hides that. A name as broad as `Snapshot` also invites a collision now that more processor-detection code is coming into the build, though I have not confirmed any clash.

I'll rename it to `CascadeBytes` and reword its comment to "every byte a cascade holds." I considered keeping the name and putting it in its own namespace or qualifying the calls. That would only hide the name; it would not make it clearer. A direct rename costs nothing and reads better at the `EXPECT_EQ` sites.

Behaviour has to stay byte-for-byte identical, so the body stays as it is. Every call site has to follow the rename: the `before` captures and the comparisons in both tests. I still need to search the rest of the file for other uses so that nothing still refers to the old name. No new test is needed. The two existing tests are what pin the behaviour, and they must still compile and pass unchanged.